Each field page, the gun page included, keeps its own copy of the hooks it is handed. The pages should share the one hooks object their owner holds. The gun page's count, list and arrowed cells should still store their values and keep undo working.

Today the GunPage constructor takes PageHooks by value and moves it into FieldPage, so each page works on its own copy. In buildTable every control gets its own lambda, which copies a PageField, plus an UpDown pointer for the count, a names list and a codes pointer for each list, and a names list and an UpDown pointer for each cell. The count's textChanged lambda calls GunGroupVisibility, then records the count arrows' position under the field's name. Each list's activated lambda stores the code value at the chosen index. Each cell's textChanged lambda stores its arrows' position. I want the constructor to take PageHooks by reference and pass it straight on to FieldPage. EnginePage, ControlPage and StabilityPage change the same way. I still need to check that FieldPage's own constructor and every caller agree, and that the owner's hooks outlive every page.

I'm replacing the lambdas with three private member slots: countChanged, listChosen and cellChanged. Each finds its Control by matching the sender against count_ and the group controls, so nothing per-control is copied into a closure. The risky cases are a sender that matches nothing, which should store nothing, and a list index that must still map into the field's codes. countChanged must keep calling GunGroupVisibility before it records. A test should check that editing the count still shows and hides groups and records the value, that choosing a list item stores the matching code, that a cell stores its arrows' position, and that the records reach the caller's own hooks object.